When the editor opens a file it cannot read as a picture, it shows a plain gray frame with a made-up size of 320x240. The user gets no word about what went wrong. The view should say why the file could not be opened, and it should show no size at all.

Today loadPicture fills originPixmap with a gray FrameWidth×FrameHeight image. When the reader returns a null image, that placeholder stays in place. drawPictureView then prints "size" and "scale" from its dimensions, so a failed open looks like a real picture. The existing test checks exactly that: a 320x240 origin and a gray middle area. I'll keep the gray placeholder so the blit still has something to draw. Alongside it I'll record a translated loadProblem string, taken from the reader's error, and null when the read succeeds. With a problem set, the top line is empty and the middle line carries the reason. A tool notice still takes precedence over it. redrawView has to pass loadProblem as its middle text too, or a zoom would wipe the message. Reason strings may be long, so the middle text needs word wrap.

I'll rewrite the test around a text file named .jpg. It should build the expected frame by blitting and drawing the top line empty, "Cannot open: not a picture" in the middle, and Browser/Save at the bottom. Then it checks that this frame equals the frame the editor actually showed.